The tally-script function editor loses work without warning: after editing a listing, pressing Cancel or Esc, or closing the window, quietly throws away every change made since the last compile. It should ask whether to discard the changes to the function, and stay open on No. Leaving with nothing changed since loading or since a successful compile should not ask. The line comment box also accepts more characters than a stored comment can hold, and should be limited to what the store keeps.

Today `CancelButtonClick` just calls `reject()`. Esc and the window's close also end in `QDialog::reject`, so nothing compares the listing with what was last compiled. I'll keep a snapshot, `m_compiledLines`. It is set from `m_listing.lines()` in the constructor and refreshed only when `CompileListing` succeeds, so a failed compile still counts as unsaved. I'll override `reject()` instead of adding a check to the Cancel handler, because one override covers Cancel, Esc and close. The override first calls `storePendingEdit()`, so text still in the instruction box counts as a change. If the lines differ, it asks `warnYesNo` with "Discard the changes to function N?" and returns without closing on No. The header needs the override declaration and the new member. The OK path doesn't go through `reject`, so it is unaffected. The existing `CancelKeepsWhatCompileWrote` test leaves an uncompiled Beep 9 line, so it now has to answer Yes.

The tests should cover all three ways out. With nothing typed, the form closes without a question. After typing, a No keeps the editor visible and a Yes closes it, with the question text checked each time. After a successful compile, Esc closes with no question. Separately, `kCommentLength` is a fixed 32, which is probably more than the stored comment field allows, since a zero ends each comment. I'll tie it to `kLineCommentSize - 1`. A test should paste an over-long comment and check that it is truncated and that the listing row is unharmed.